Lookups and reports in the data module read other records by moving a table's cursor. They change its order with setOrder, call go or find, and then try to put things back. This disturbs whatever a window is doing with that table: its current record, its order and sometimes an edit in progress. Filters have the same problem, because they read values through the table's own record buffer. We want a way to read any stored record, and to find records by key in a given tag, that never touches the cursor, order, state or edit buffer. Filters should read records the same way.

Right now the only way to read a field is through the Table's record buffer with text, raw, number, date and logical. For records other than the current one there are just two narrow exceptions, textAt and deletedAt, and they cover text and the deleted flag only. Table::visible shows how awkward this gets. Because the filter is a std::function taking a const Table&, visible has to const_cast itself, swap out buffer_, load the target record, set current_, call the filter and swap everything back. The data module code has the same workaround at a larger scale. There is an OrderFor RAII class that flips the order for one lookup, findKey moves the cursor, and onRecord in the entry helpers goes to a record and goes back afterwards. Every one of these can leave a window's table in a different state than it found it.

The root cause is that field values can only be reached through a table's mutable cursor and buffer. I want a lightweight RecordView that holds the table, the record number and a pointer into the stored record data. It can answer text, raw, number, date and logical the same way Table does. To keep the two sources from drifting apart, I'll pull the decoding out of Table into free functions in a FieldValues header, under a values namespace, that take a data pointer and a FieldDef. The buffer getters and the view getters can then both call them. trimRight, trim and logicalByte move into that header and out of this file's anonymous namespace. RecordView needs field and fieldAt, which are private, so Table declares it a friend.

I considered just adding more textAt-style overloads to Table. That would double the accessor surface and still leave filters needing a Table. A view is cleaner, and the filter type can become RecordFilter, taking a const RecordView&. visible then shrinks to checking that there is no filter or that the filter accepts record(recno), with no const_cast and no buffer swap. Callers that wrote filters against const Table& will need updating, and I still have to look for them.

For key lookups without a cursor I'll add findRecord, which takes the key as given as a prefix, and seekRecord, which pads with blanks to keyLength just as seek does. recordsWithKey walks forward from the first match while keyOf(r) still starts with the key bytes. recordsInOrder takes a tag, or an empty tag for physical order, plus an optional keep predicate, and returns a snapshot of record numbers. These take the tag by name through requireIndex, which throws an Error naming the missing tag, so they never depend on the table's current order. The key conversion lives in keyBytes. If the key has no CP437 form, or is longer than the key length, it gives nullopt, and callers treat that as not found rather than an error. Like find, these lookups ignore the table's filter. I'll say that in the header comment.

Edge cases need care. record throws when recno is 0 or above recordCount_, the same message the textAt check used before. recordsInOrder reserves recordCount_ entries and uses index->recnoAt(p) for each position, or p + 1 when the tag is empty. RecordView::text(0) keeps the "*" convention for the deleted flag. bytes() exposes the raw record, recordLength bytes long. The data module lookups, ClassScoring and LowestSortKey switch to findRecord and record views, and textAt and deletedAt go away, so their callers have to move too.

Tests should check three things. First, findRecord, seekRecord, recordsWithKey and recordsInOrder leave recno, order, state and any unposted edit buffer unchanged. Second, a filter sees the record being tested and not the current one. Third, prefix versus padded matching behaves as expected, including keys longer than the key length and an unknown tag, which should throw.